When a project's scripts put a guard on their globals, for example a metatable on `_G` that raises an error on reading or writing any undeclared name, the player's own global handling trips over it. Publishing a built-in variable such as `_PageCurrent` or `_ShowIntroVideo`, clearing `_LastErrorCode`, or reading a switch like `_IgnoreInvalidCertificate` that the scripts never set runs the guard and raises a Lua error. The player should be able to write and read its own globals without running any such guard. A switch that is not set should read as false, and no error should occur.

Right now `CLUAEngine::SetGlobalString`, `SetGlobalBoolean` and `SetGlobalNil` push their value and store it with `lua_setglobal`. `GetGlobalBoolean` reads with `lua_getglobal`. Both go through the metatable of the globals table, so `__newindex` fires for every new name the player publishes and `__index` fires for every absent name it reads. A strict-mode guard in the scripts then raises. Without a protected call around it, that error could unwind out of host code. At best the player ends up with an error when it only meant to set a variable or ask whether a switch is on.

The fix is to bypass metamethods for the player's own names. I'll add a small helper that takes the value on top of the stack, pushes the name, moves the name beneath the value, and does `lua_rawset` on `LUA_GLOBALSINDEX`, which pops both. I'll use it in the three setters. `GetGlobalBoolean` will push the name and use `lua_rawget`. An absent name then yields nil, `lua_isboolean` fails, and the result is false. I could instead wrap each call in `lua_pcall` and swallow the error, but that still runs the guard and its side effects, and a rejected write would be lost. Raw access is both simpler and what these built-ins mean. Setting nil raw just removes the entry, which is fine. The detector, the error-message lookup, the script-file helpers and the dialog-property reader probably need the same treatment, and each of them is worth checking.

The test should install a guard that errors on both `__index` and `__newindex` and also counts its calls in a global. It should then run the setters and getters inside `lua_cpcall`, so a leaking error would show up as a status instead of a crash. It needs to pin down five things: the call status is 0, the unset switch reads false, the freshly set boolean reads true, `_PageCurrent` is stored under rawget, and the guard's counter is still 0.